On the title screen, pressing H or clicking the help button does nothing. The instructions screen now exists, so H and help should open it, and leaving the instructions should bring the player back to the title screen. Getting back must not carry side effects: the Esc that closes the instructions must not also open the title's "really exit?" dialog. This behaviour should be covered by a test that goes through real input.

Right now TTitleScreen::ManageButtons handles H or the "help" click through a seam, InstructionsDestination, which always returns nullptr. So that branch never fades anywhere. Now that the instructions screen exists, I want one place that opens it and returns to whoever asked. I'll drop the seam and have the title call OpenInstructions(Self()), declared in play/Instructions.h. That is better than copying the FadeOutTo-then-set-Destination pattern used for Options. The open logic then lives with the instructions screen, and any other caller can reuse it. The title's own FadeOutTo helper stays for Options and Play.

The tricky edge is Escape. The title reacts to KeyHit(Key::Escape) by simulating the exit button and starting the close dialog. The instructions screen probably also leaves on Esc. If that same key hit is still visible once the title is current again, the exit dialog would pop up. The test should press H and step until CurrentTScreen is InstructionsScreen and the fade is done. Then it presses Escape and steps until the title is current with no fade. Finally it checks that TitleScreen->ExitDialog is false. I'll also update the file's header comment to mention H. How the instructions screen consumes its Esc still needs a look when I run this.